Progress labels, error suggestions and the command-line "get" each work out a path's final name with their own separate helper, and remote listings and directory transfers build child paths with yet another private one. The copies already disagree: for the root path "/", one gives back "/" and another gives back an empty name, so a queue label can read as an empty quoted name. I want one shared way to take a path's last component and to append a name to a directory path, used everywhere, so that the same path is always named and built the same way.

In this queue file, an anonymous-namespace helper called lastComponent turns a path into the name shown in progress text such as "Downloading", "Uploading", "Moving … to …", "Deleting" and "Creating directory". It works on a string_view. It strips trailing slashes while more than one character is left, then takes whatever follows the last slash. If there is no slash, it returns the whole trimmed view. The command-line tool keeps its own lastComponent that does the same with pop_back. HVRemoteFileAction has a protected static lastPathComponent that every action's errorSuggestion uses. The listing parser has a joinedPath that the directory get and put actions use to build child paths.

These are four helpers for two operations, and they are not quite equal. HVRemoteFileAction::lastPathComponent returns the path unchanged when it is one character long, so "/" stays "/". The queue and command versions find the slash at position 0 and return the empty text after it, so the queue shows "Deleting """ for the root. Nothing holds the copies together, so every fix has to be made in several places, and one of them will be missed.

My plan is to route all callers through one pair of functions, HVFileSystem::lastPathComponent and HVFileSystem::appendingPathComponent, and delete the local copies. In this file that means including HVFileSystem.h, dropping the anonymous lastComponent, and changing every label to call the shared function. The quoted helper stays where it is. I could instead make HVRemoteFileAction's static public and call it from the queue and the command tool. That would tie plain path handling to the remote-action class, though, and the listing parser would still have no natural home for joinedPath. A small filesystem-level home fits better, since it serves both local and remote paths.

Outside this file, each action that called the inherited lastPathComponent needs the new header and the qualified name: the get-file, put-file, listing, delete-directory, get-directory and put-directory actions. The declaration and definition in HVRemoteFileAction then go away. The command tool loses its lastComponent and uses the shared one when it builds the local destination for "get" into a directory. The listing parser loses joinedPath and uses appendingPathComponent for file.path in both parse paths. HVGetDirectoryAction and HVPutDirectoryAction build their local and remote child paths the same way. The moveFile call here gets reflowed because the longer name pushes it past the line width. Its behavior stays the same.

Edge cases to settle in the shared function are the root "/", paths with several trailing slashes, a bare name with no slash, and the empty string. For root I would probably keep the action behavior and return "/". I still need to check that HVFileSystem's implementation does this, because the queue labels would change for root otherwise. For appending, the old joinedPath returned the name alone when the directory was empty and added a slash only when one was missing. The shared version has to match that, or listing paths and the staysInside check in the directory download could shift. That needs a careful look.

A test should pin lastPathComponent on "/", "a/b", "a/b/", "a/b//", "name" and "". It should pin appendingPathComponent on an empty directory, a directory with and without a trailing slash, and "/" plus a name. A quick check that a listing parsed at "/" yields "/name" paths would guard the parser change.